In the entry window and the reading window, pressing Enter on a focused push button does nothing. Only Space presses it, because these are plain windows, not dialogs, and Qt gives Enter to no button there. Most people finish a form by tabbing to a button and pressing Enter. Enter and the keypad's Enter should both press whichever button has the focus, just as Space does.

Today the windows are plain QWidgets, so Qt's default-button and autoDefault handling, which only applies inside a QDialog, never triggers. A QPushButton with focus reacts to Space and ignores Return. I want a shared helper beside StyleWindow that each window calls once its buttons exist. I could subclass every button or override keyPressEvent in each form, but one event filter object, parented to the window and installed on every QPushButton found by findChildren, covers both frmMain and frmDisplay without touching their button types. Because the filter is parented to the window, it is freed with it.

The filter only acts on KeyPress with Qt::Key_Return or Qt::Key_Enter, and only for an enabled QPushButton. It calls click() so the normal clicked signal fires, and it consumes the event. Anything else passes through untouched. Buttons created after the call would be missed, so each window must call it at the end of construction: in frmMain after BuildMenus names the controls, and in frmDisplay before the connects. A data-driven test should press both keys on Command1, on cmdCalculate (which should open the reading window), and on cmdBack (which should return to the entry window).